The same HTML escaping of &, <, > and " is hand-written in several places: the page Escape helper, a controls file and the Print command's HtmlText. Keeping those copies in step is error-prone. All of them should share one escaping routine and produce output identical to today's.

Today Escape in this file walks the text and maps &, <, > and " to their entities. It drops '\r' and turns '\n' into "<br>". Two other files each keep their own escaper with the same four cases. One is a local HtmlEscaped in a controls file, the other is HtmlText next to Print. I'm moving that mapping into a shared HtmlEscaped in core/HtmlText.h and calling it from all three places. The copies in the other two files go away.

Escape still has page-specific needs beyond the shared routine. I keep it as a thin wrapper that runs HtmlEscaped first and then handles line breaks over the result. This works because none of the entities contain '\r' or '\n', so nothing produced by escaping can be mistaken for a line break. I'm keeping the line-break handling out of the shared routine because Print and the controls code only escape the four characters and have no "<br>" step.

A test should check that "a&b<c>\"d\r\ne" comes out as "a&amp;b&lt;c&gt;&quot;d<br>e". It should also check that a lone '\r' is dropped.